The serial-exchange fuzzer can only fault the radio line in one way, by changing one echoed byte. Real links also accept fewer bytes than asked on a write, and they fail outright partway through, as when the cable is pulled. The fuzzer should drive these faults too, so that we know every exchange still ends on time, calls its completion once and closes the port when they happen.

Today byte 0 of the input, after the exchange and range choices, keeps one bit in (data[0] / 9) % 2. When that bit is set, data[2] becomes line.corruptEcho, the index of the echo byte that comes back wrong. I want that to become a choice of four: no fault, a corrupted echo, a write limit, or a hang-up after some bytes. In the fake device, a write limit caps the total bytes Write accepts. A hang-up makes the device fail every call once a given number of bytes has been read. The script line in the shared header needs writeLimit, hangUpAfter and a delivered counter for this. ScriptDevice needs the checks in Read, Write, InputCount and OutputQueued.

I'm keeping the selection in byte 0 with % 4 so that no input byte gets a new meaning. I scale data[2] per fault, times 4 for the echo index and times 16 for the byte counts, so one byte can reach far into longer exchanges. The file header comment has to describe the new faults. Existing corpus inputs that set the old bit may now land on a different fault, which is acceptable. Edge cases to check: a limit of 0 refuses every write, and hangUpAfter 0 fails from the first call. A success must still rest on real radio bytes.